The tarn-export commands disagree on exit status. A malformed tag index in the analysis command exits as a failed job when it is really a command-line mistake. Each command also checks its own standard-output writes in its own way. Scripts need one documented meaning for every status: 0 for done, 1 for work that failed, 2 for a wrong command line.

Today RunTagsCommand prints its listing and then returns the result of fflush(stdout), so it alone turns a failed flush into status 1. It does not look at ferror. RunAnalysisCommand answers a tag that ParseTagIndex rejects with Fail, so the status says the work failed, and the user gets no usage text. A bad tag string is a malformed value on the command line, so I route it through UsageError with kAnalysisUsage. That should give status 2 and the usage text, though I still want to confirm UsageError's return value.

Checking output once in main, by wrapping every command's return, is better than repeating an fflush in each command. It covers every command the same way, and it also catches write errors recorded by ferror. So the tags command just returns 0. A test should feed a non-numeric tag and expect 2. It should also write to a closed or full stdout and expect 1, with no existing non-zero status overwritten.